The simulated camera fills the last value of each solid ROI in a solid-ROI frame, the alarm state, with the pixel count clipped to 16 bits. It should send a real 0/1 alarm instead: 1 when the average distance of the pixels in the volume has crossed the alarm threshold, with the reference distance deciding which side counts as normal. Clients can then test alarm handling against the simulator. The streaming benchmarks should also measure what building a solid-ROI frame costs, beside the full-depth frame.

Right now `FrameBuilder::build` writes `sat16(count)` into the last of the eleven solid-ROI values. That is the pixel count in the volume, clipped to 16 bits, so any ROI with pixels in range looks "in alarm" with a large number. I am replacing it with a small `solidRoiAlarm(cfg, count, average)` helper that uses the same `roundedAverage(distSum, count)` the average-distance value is built from. The rule: with no pixel in the volume, there is no alarm. If `referenceMm >= alarmThresholdMm`, normal is the far side, so the alarm fires when the average is strictly below the threshold. Otherwise it fires when the average is strictly above. An average equal to the threshold never alarms. A threshold of 0 with the reference at or above it can never alarm, because an unsigned average is never below 0. I put these cases in the header comment, and I update the client struct's documentation so `values[9]` is described as a 0/1 alarm and `pixelCount` as pixels in the volume.

A unit test for the helper should pin down: zero pixels gives 0; both directions work; equality gives 0; reference equal to threshold means alarm-below. I am also adding `BM_BuildSolidRoiFrame` to the frame-building benchmark, next to `BM_BuildFullDepthFrame`. It uses two enabled ROIs, each a quarter of the image, with range 500–4000 mm, reference 3600 and threshold 3000. That setup takes the alarm-below branch on every iteration, and the benchmark reports items per second, since the ROI evaluation, not byte volume, dominates the cost.